The traffic log tests depend on Qt only for small jobs: a temporary folder, reading and writing a file, and running localedef. They also assume POSIX behaviour, so they cannot build or pass on Windows. There, a file the sink still holds open cannot be read, and the locale test relies on glibc's localedef, LOCPATH and setenv. I want these tests free of Qt and runnable on Windows. The file checks should read the log the way it looks once a run has ended, and the glibc-only locale test should stay on the platforms that support it.

Right now LogTest keeps a QTemporaryDir and builds the sink's FileName by joining the folder path with "/traffic.log". FileText opens that file with QFile and returns "<no file>" if the open fails. The test for appending to an existing file writes its seed content through QFile. The locale test makes en_PH and en_IN with QProcess::execute("localedef", ...) and points LOCPATH at the temporary folder. None of these uses needs Qt, and the suite should not pull Qt in for a temporary folder and two file reads.

The harder problem is Windows. The fixture's sink keeps its platform::AppendFile open once it has written, and the test NobodyElseOpensTheFileWhileTheSinkHoldsIt exists because the sink holds the file exclusively. On POSIX, FileText can read the file anyway. On Windows it would fail while the handle is held. ExistingFileIsAppendedToNeverTruncated already has to release the first sink by assigning a fresh platform::AppendFile() before a second sink can open the file, and that is a hint at what every read needs.

So FileText should first let go of the file by setting sink.FileHandle to a default AppendFile, then read the contents through a shared test helper. That describes the real situation: after a run ends, the file is closed and someone reads it. It also means FileText is no longer const. I also have to check that releasing the handle partway through a test does no harm. If WriteRecord is called again, it probably opens the file again in append mode and leaves the content alone, but I need to confirm that in the sink code. In the append test, the early release of the first sink moves into FileText, and the second sink must release its own handle before the last read. Otherwise Windows would refuse that read too. The seed content can be written with a binary std::ofstream, so that nothing gets translated on Windows and the check still expects exactly "earlier content".

For the folder I will add a small testing_support::ScratchFolder. It has path() and File(name), and it removes itself when it goes out of scope. FileContents sits beside it. Using File("missing-folder/traffic.log") keeps the test where the file cannot be opened, because that folder is still never created. The forward slash should be fine on Windows, but I want to check how File joins paths.

The locale test depends on glibc: localedef, LOCPATH, setenv/unsetenv and the TZ format "PHT-8". Rewriting it for Windows would change what it tests, so I will put it inside #ifndef _WIN32 and say in its comment that it uses glibc's locales. Inside that block, std::system with a quoted path can replace QProcess. The skip when localedef fails stays as it is, and the name becomes a std::string so it can be joined into the command.

Nothing the tests check should change. The header text, the append-never-truncate behaviour and the Failed state must all come out the same. What the tests need to lock in is that the file is readable once the sink releases it. They also need to confirm that the two writes from separate sinks both land, each after its own header. I also need to add the new helper files to the test build.